The product list's financial card builds every label through its own small file-local helper that sets font, text colour and alignment. Several other screens (the product detail header, the "my" page header and the voucher cell) each carry a near-copy with slightly different parameters and defaults, some adding vertical centring and some not. I want all of these screens to create labels one consistent way from shared utility code, so styling can't drift between copies. The card must look exactly as it does today: same sizes, colours, alignment, caption texts, and correctly formatted figures.

Today the financial card's `initUI` creates its labels through an anonymous-namespace `label` helper. The helper takes a parent, a font, a colour and an alignment, with `Qt::AlignCenter` as the default. The title and description ask for left alignment with vertical centring. The three figure labels and the three captions rely on the centred default, and the captions get their text in a separate `setText` call afterwards. The same idea lives in other files in different shapes. The detail controller's version also takes a frame. The "my" page and voucher cell versions OR in `Qt::AlignVCenter` themselves, and the voucher one attaches the label to its parent with `addSubview` rather than the constructor. That drift is the problem to fix.

I'll include the shared control factory header and build each label with one call that takes the parent, the initial text and a style aggregate of size, colour and alignment, written with designated initialisers. The other screens are being moved onto the same factory, so this file's helper can go and all of them share one definition. I could keep a thin local wrapper around the factory to spare call-site churn, but that would just recreate the per-file copies the change is meant to remove.

Alignment needs the most care, because the defaults differ. The old helper defaulted to centre, while the factory's default is apparently left with vertical centring. The call sites elsewhere that omit alignment are exactly the ones that used to pass `Qt::AlignLeft`. So the title and description can omit alignment. The figure and caption labels must now say `Qt::AlignCenter` explicitly, or they would quietly move to the left. I'll name two local styles, `figure` and `caption`, so the six labels read uniformly. The caption texts move into the creation call, which removes the separate `setText` lines.

The second concern is `setFigure`. It builds an HTML string, shrinking the font until the document's ideal width fits within the label width minus 4, and then calls `setText` on the label. Under the old helper the label kept Qt's default text format and auto-detected the markup. I don't want that to depend on whatever format the factory leaves behind, or on auto-detection guessing correctly. So I'll set `Qt::RichText` explicitly just before `setText`, as the other converted call sites that show figure HTML also do. I still need to check what text format the factory sets, if any.

`Fonts.h` stays included, because other code in this file may still use `util::systemFont`. If nothing uses it after this, it can go later. `platform::setTextColor` is no longer called from a label helper here, but the file still uses the platform calls for its line widgets. The `Rounded` painted views and the button setup are untouched.

A test should pin down the rendered state of the card. It should check the font point sizes: 17 for the title, 15 for the description and 14 for the rest. It should check the colours, including the 135 grey description, the 167 grey captions and light grey figures. It should check left-plus-vertical-centre alignment for the title and description and full centring for the other six, plus the three caption strings. It should also confirm that after `setFigure` the figure labels report `Qt::RichText` and show formatted text rather than raw markup.